The GPU layer's sources are formatted inconsistently. Some files wrap long signatures and calls at a narrow width, while others, such as the test fakes, already run well past it. Brace placement after an `if` varies, and some enums sit on one line while others are spread out. Every edit in these files drags in unrelated whitespace churn, and reviews get noisy. I want this file and its neighbours to follow one formatting style, applied the same way everywhere, with no change in behaviour. Then later changes show only what actually changed.

Right now `CGPUImplementationGL` wraps its long lines at a narrower width than other files in the same area. The signature of `LoadTexture` is split where it would fit on one line, and those of `CreateTexture` and `SetViewport` break early. The long equality chain in `CreateTexture` that decides whether an existing named texture matches a request also breaks early. The `LoadOrFind` calls in `LoadEffect`, `LoadMesh` and `LoadTexture` put the lambda in the middle of a continued argument list. The test helpers already use longer lines, so each file effectively has its own style. The cause is simply that no single rule set has been applied to all of them.

I plan to run the formatter over this file and the files that change with it, all with one configuration. I don't want to hand-tune individual lines. Hand edits would drift again on the next change, and only a mechanical pass keeps the result reproducible. I accept one consequence of the formatter's output. Any call with a lambda argument, including the one-liner in the resource manager test's `Load` helper, gets broken right after the opening parenthesis, with the arguments on the next line. That looks a little odd for a short call, but it is consistent. Overriding it case by case would defeat the point.

Nothing semantic may move. For `CreateTexture`, the match condition must keep the same clauses in the same order: the texture is non-null, `f` is not `kTextureFormatFile`, width, height, levels and format are equal, and `IsRenderTarget()` equals `renderTarget`. Only the line breaks change. The same goes for the viewport guard in `SetViewport`, with its `uint64_t{width} * height == 0` test, and for each `LoadOrFind` call keeping its store type, file name, factory lambda and output handle. Reformatting a comment near that logic must not change its wording either.

Other files need the same pass, or the inconsistency just moves. That means the header declaring the GL overrides and the abstract interface's `CreateTexture` and `SetViewport` declarations. It also covers `CreateMaterialFromDescription`, `AddResource` and the `LoadOrFind` template definition in the resource manager, plus the fake GPU implementation and its `MakeSquare` helper, the resource manager tests, and a header whose `EFillMode`, `ECullMode`, `EFilter` and `EBlendFactor` enums move to one enumerator per line. Probably other sources in the project were formatted under the old width too. Those still need a look so the whole tree ends up uniform.

No new behaviour needs a test. The existing tests should build and pass untouched, since no logic, names or signatures change. The useful check is that running the formatter a second time leaves every file unchanged. I also want a look at the whitespace-insensitive difference to confirm that only layout moved, especially in the texture-matching condition and the enum lists, where a dropped or reordered token would be easy to miss.